The GUI test sources are formatted in a different style from the rest of the project. Function and test bodies open their brace on a separate line, and short loops and ifs are split across lines. The tests should follow the project's house style so that reading and diffing stay consistent and formatter runs leave them alone.

In this scroller test the fixture methods SetUp, TearDown and Show, and the TEST_F body for PagesLargerThanTheAreaScrollAndStoreNothing, each put the opening brace on its own line. The sibling GUI tests have the same habit. Some also split a single-statement for or if over two lines, or wrap an EXPECT_EQ that would fit on one line. The cause is probably a brace rule in the formatter settings that was never applied to these files. I am treating this as a pure reformat. Braces move to the end of the function signature, and elsewhere short single-statement loops, ifs and calls are joined onto one line. No statement, name or call order changes.

I am not rewriting logic or renaming anything while I'm in here, so review stays trivial. The one thing to check is that every test file in the set ends up uniform. The existing tests remain the check: they should build and pass exactly as before, because behaviour does not change.